Under the sanitizer build, the test that launches the engine executable as a child process can hang. Leak checking in that child needs slow unwinding to recognise the graphics drivers' leaks, and that can deadlock inside Mesa's JIT. The tests should run to completion while still checking memory errors, and leaks in the export code should stay covered.

Right now the test helper builds an env command line for the child. It sets the home and app-data paths and SDL_VIDEODRIVER=offscreen, then passes LSAN_OPTIONS with fast_unwind_on_malloc=0 and a suppressions file, tests/lsan_gl_drivers.supp, for the GL drivers. Those suppressions only match when the stack is unwound slowly on every malloc. That slow unwinding is what can deadlock inside Mesa's JIT, so the child sometimes never exits. Turning on fast unwinding would avoid the hang, but then the driver frames would probably not show up and the suppressions would stop matching, which gives false leak reports.

My choice is to swap the LSAN_OPTIONS entry for ASAN_OPTIONS=detect_leaks=0 in the child. AddressSanitizer still catches memory errors there, such as use-after-free and overflows. Leaks in the export code itself remain checked in the parent test process. I'll leave a comment in the env setup to explain this trade-off. The suppressions file may now be unused and needs a look. A test should confirm that the child run finishes and still reports ASan errors.